An index file's free list comes from disk and cannot be trusted. Today a bad head goes unchecked: one off the page grid, past the end of the file, or pointing at a header or live node. So can a link into a page a tree still uses. Such a page may be handed out for reuse and overwrite live data. Wanted: a list that cannot be right ends where it goes wrong, and no page is ever given out twice or while in use.

Right now, when freeAvailable or linkFreed finds freeKnown_ empty, it pushes freeHead_ onto it without checking anything. Links are checked only for range, alignment, membership in taken_, and a linear std::find through freeKnown_ to catch loops. Nothing stops a link that lands on a page a tree or header still holds, and nothing stops one that lands on a page in spare_. I'll put the test in one place, a check that a page may be free. The offset must be page-aligned, at least 2 * kPage, and inside committedEnd_. It must not be in taken_, not already known, and not in spare_. If it is cached, it must be freed and not dirty. Otherwise its bytes past the four-byte link must all be zero, since a node or header never looks like that. A helper does the head step for both callers: if the head fails the check, freeHead_ becomes 0 and the list counts as complete.

The "already known" check needs a fast lookup, so freeKnown_ gets a companion unordered_set. That set has to stay in step wherever freeKnown_ grows or shrinks: when the head is learned, on each link read, on pop in takeFreePage, and on the insert of linked pages in linkFreed. Because takeFreePage removes from the front, freeKnown_ becomes a deque so that removal is cheap. Tests should spoil the head and the first link in several ways: -1, past the end, off the grid, pointing at the directory header at 512, and a link to itself. After a change, the page walk must report no faults. The walk helper should also report which pages are free and whether a page is reached by a tree or by the list.